When a clerk picks a whole-archive workbook, one with a "人员" sheet, through the Browse button, the import wizard offers to hand it to the whole-archive import. Typing or pasting the same name into the file-name box gets no such offer. The file is simply previewed as a staff list. A typed name should get the offer too. Because the box loses focus many times, the clerk must be asked only once per name and not pestered again after declining.

Right now only BrowseButton1Click calls TArchiveImportForm::offerFor. FilenameEdit1Exit returns early on an empty name and otherwise goes straight on to previewing, so a typed archive name never reaches the offer. The obvious fix is to call offerFor from FilenameEdit1Exit as well. The catch is that this exit handler fires every time the box loses focus. If I add the call there and nothing else, a declined offer comes back again and again. It would also probably come back right after choosing from Browse, since that puts the name into the box.

So I'll route both paths through one private helper, offerArchiveImport. It remembers the last name it offered in a member, m_archiveOffered, returns false without asking when the name matches, and otherwise records the name and asks. Browse and exit then share that memory. If the name changes, it is offered again. The memory belongs to each wizard, so a fresh Timportform asks afresh.

The test types the archive name, declines, and checks the exact prompt text. It then leaves the box a second time and checks that still only one question was asked and that no TArchiveImportForm child exists. Last, a new wizard with the same typed name is asked again, accepts, and the archive form appears.